The clipboard success and failure message texts are copied word for word into more than one test file. If the dialog wording changes, each copy has to be found and edited, and missing one makes tests fail or disagree. The tests should all check against one shared definition of these messages.

This test file, which covers copies and saves whose list changes during the operation, defines kCopied and kNotCopied in its anonymous namespace. The clipboard test file defines the same two strings again, with the same wording: the success text telling the user to press Ctrl+V, and the failure text saying the clipboard is in use or the results could not be read. Two copies of user-facing text drift apart easily. A wording fix in one file would leave the other checking stale text.

I am moving both constants into a shared support header, support/copy_messages.h, next to file_helpers.h and form_fixture.h. Both test files include it and drop their local definitions. I am not pulling in production code for the strings. The tests should pin the exact text the user sees, not whatever the code currently produces. The constants keep their names, so the assertions need no edits. The header has to define them so that several translation units can include it without linker clashes. An inline const or a header-local definition probably works. kCopyButton and kCommaWriter are used only by this file, so they stay local. The existing tests should pass unchanged.